USB serial adapters (ftdi_sio, cdc-acm and the like) are refused as "missing" when opened, even though they work. Firmware uploads through FTDI adapters are also slow, because every answer waits on the driver's latency timer. Working USB adapters should open. Answers should come back promptly, and any setting we change should be put back at close. Callers also need to see the rate the line really runs at and what sysfs reports about the device.

Today `TermDevice::open` runs TIOCGSERIAL and rejects any device whose type is PORT_UNKNOWN, failing with ENODEV as Missing. The USB serial drivers and cdc-acm return type 0 for a working adapter, so this check throws out good devices. The check only means something for a serial-core port. So I'll record what sysfs says about the open node in a `TtyFacts` member, using `LookUpTty` on the device number from fstat. The type-0 refusal then applies only when `facts_.serialCore` is set. A plain absent path is caught earlier through `LookUpSerialDevice`: it gives ENOENT, or ENODEV if the node exists but sysfs does not count it. I'll expose the facts through `facts()`. I'll also keep `baudBase_` for a serial-core port's divisor, and leave it at 0 for any other port.

For latency, I'll set ASYNC_LOW_LATENCY when the driver doesn't already have it. I'll remember in `lowLatencySet_` whether the driver accepted it, and clear it at close only in that case, since a driver may refuse. `lineRate_` starts at 0 on open; code that accepts a control block probably sets it and needs checking. I'll add `LineRateCode`, which returns the Bnnn code or 0. `SetLineRate` can then restore a standard saved rate with its own code instead of BOTHER. Tests should pin these down:
- A USB-style port with type 0 opens.
- A serial-core port with type 0 fails with ENODEV.
- The low-latency flag is restored at close only when we set it.
- `LineRateCode` returns a code for standard rates and 0 for others.
- `lineRate()` reads 0 before a control block is accepted.